The in-place magnitude conversion in these frame tools is slow. The per-bin loop does not vectorise, and that matters on large frames, where this conversion is on the hot path. It should run faster while giving exactly the same results, including the DC/Nyquist handling and a lone last value.

Right now convert walks the bins with for_each_bin and a lambda that calls put_bin(v, k, ...) to write the magnitude back into the same span it is reading. for_each_bin takes a const span and handles the odd trailing value with its own branch, so the writes go through a captured reference and an index. That probably stops the compiler from proving the loop is a clean strided map, so it stays scalar. I'll use the new map_bins helper instead. It takes a pure (re, im) to pair function and writes both halves directly in a branch-free loop. For a lone last value it keeps only the pair's first element, which matches the im = 0 that for_each_bin feeds there.

The second pass, which subtracts the magnitude of w from v, reads w and only accumulates into v, so for_each_bin still fits there. The bins start offset (2 when first == 0, else 0) has to carry over unchanged, because v[0] and v[1] are already made absolute above. The other single-input convert gets the same treatment. A test should compare outputs bit for bit against the old path for even and odd lengths and for both first == 0 and first != 0.